The main window cannot edit a case file's project information: the project name, stage, number, the calculated-by and checked-by names, and the design basis that go on the calculation book's cover, sign-off and basis. Today the window just keeps whatever the opened file had, so a user who wants to set or correct them has to edit the file by hand. I want a File menu command to view and edit this information. Edits should mark the window as modified, be asked about before discarding, be saved with the case, and appear in the exported book right away. Building the book should also use all processors when running the file's other operating cases.

Right now `MainWindow` keeps the opened file in `saved_`. The comment on that member says the project information is something "the window does not edit". `SaveTo` copies `saved_` and overwrites only the texts, events and design, so the project is written back exactly as it was read. `RunBook` fills `book.project` from `saved_.project`. Nothing lets the user change it. The modified check is written out twice: once in `UpdateCaption` and once, inverted, in `MaybeSave`. Neither copy knows about the project.

I'll treat the project the way design data is treated. It gets its own working member, `project_`. `openCase` loads it from the read file and `newCase` resets it to empty. `SaveTo` writes it into the copy it saves, and `RunBook` reads it from `project_`. That way the book shows the project as currently edited, not as last saved, which matches how events and design are already handled.

An editor action under 文件 opens a project dialog. Presumably the dialog takes the current `ProjectInfo` and returns the edited one. On accept I store the result and call `UpdateCaption` so the modified marker follows. I could have edited `saved_.project` directly and skipped the new member. That would make the edit look already saved, so the window would never report a change and `MaybeSave` would let unsaved project edits be lost. A separate working copy compared against `saved_.project` is the correct model.

To stop the two modified checks drifting apart again, I'll add a single `Edited()` predicate that covers the inputs, events, design and project. `UpdateCaption` will use it (still gated on there being an open file) and so will `MaybeSave`. One edge case: with no file open, `saved_` is a default `CaseFile`, so a project typed into a new, unsaved case counts as an edit and triggers the save question. That is what I want. The `SaveTo` comment also needs fixing: what is carried over unchanged from the file is now the title, notes and operating cases, not the project. The `saved_` comment loses its claim about the project too, and the header gains a `Project()` accessor next to `Design()`.

Separately, `RunBook` runs each operating case one after another through `RunCase(PrepareCase(...))`. There is now a `RunEachCase` that prepares and runs a span of cases on several threads. It returns the runs in case order, each the same as a run alone. The batch book writer is moving to it, and the window should do the same. I'll build the typed cases first, assign `RunEachCase(typed)` to `bookRuns_`, and then walk the results by index. The error checks stay the same: throw the first error or summary error found in case order. `CaseReportInput` now refers into `typed[i]`, so I need to check how long `typed` lives. `CaseReportInput`'s documentation says `run` must outlive the result. `bookRuns_` is a member so it survives, but whether the returned book also points into the typed cases still needs a look. `RunEachCase` also rethrows whatever a case throws only after all cases have ended, which changes when an exception escapes but not which one.

For tests, the window tests should check several things. Accepting the dialog with a changed project marks the window modified. Saving writes the project into the file. Reopening restores it. `newCase` clears it. `MaybeSave` asks when only the project differs. The exported book's cover shows the edited project. `RunEachCase` is pinned down on its own for thread counts 1, 2 and 7 against runs done alone. The screenshot tool should also capture the new dialog.